Several record windows, the holidays window among them, each build the same white bottom band by hand. The band is a fixed-height strip holding the record toolbar with its navigator hidden, and the New, Edit, Save, Cancel and Delete buttons are picked out and named cxButton2 to cxButton6. Twenty-odd lines are copied into each window. When they drift apart, windows start to behave differently. The holidays window should build this band through one shared helper, keeping its current look, names and delete behaviour.

Today the TFferiados constructor makes Panel5 as a QFrame 40 high with a white style. It makes a ui::RecordToolbar bound to Ds_feriados, hides the navigator, lays the toolbar out with 6,2,6,2 margins and a stretch after it, then adds the band to root. It then pulls the five buttons out of the toolbar in the order New, Edit, Save, Cancel, Delete and gives each its object name. The same block appears in the sms, consulta and sessoes windows, with the name, height and data source changed, and sessoes naming the buttons in a loop. I am moving all of them to one shared addRecordBand helper in RecordBand.h. It takes the parent, the layout, the object name, the height, the data source, a reference to the toolbar pointer, and the addresses of the button members in toolbar order.

The code right after the band depends on it, so the helper must leave toolbar and cxButton6 set before the constructor goes on. The delete question is still set on toolbar. The default Delete handler is still disconnected from cxButton6 and replaced with cxButton6Click, so Delete acts only while browsing. The order of the button addresses matters, because cxButton5 is Save and cxButton4 is Cancel, not numeric order. The helper must keep the names cxButton2 through cxButton6 so that anything finding buttons by name still works.

A test should check that Panel5 exists with height 40 and that the navigator is hidden. It should check that each cxButton member is the matching toolbar button and carries its object name. It should also check that Delete in edit mode neither asks the question nor drops the row. The other record windows probably need the same check.